Text styled italic (SGR 3), and bold italic, draws upright today because the pane font's atlas only ever holds its regular face. Italic cells should lean. They should use the family's own italic or oblique face when one is installed, and otherwise a slanted version of the pane font. That way italic looks like italic whatever font the user picks.

Today font_atlas_open takes only a path and an index. It validates its arguments, opens the face with FT_New_Face, sizes it to em_px and builds the growing atlas all in one body. There is no way to shear the outlines, no way to open a face from bytes in memory, and no way to ask a growing atlas which family it belongs to. Fallback code needs all three. It needs the family name to ask fontconfig for that family's italic or bold italic faces, and it needs a sheared face when none exists. A pane font that is built in, like Hack in the test, is probably held in memory and not in a file.

So I'll split the body. Argument checks go in one helper and the face-to-atlas step in another, with font_atlas_open and a new font_atlas_open_memory each opening a face and handing it over. The slant becomes an FT_Set_Transform shear, applied only to scalable faces. Bitmap strikes such as emoji stay upright. A trailing default of 0 keeps existing callers working. Memory bytes are kept, not copied, so the header must warn that they have to outlive the atlas. The test should check that italic and bold italic ink leans, that upright ink does not, and that a family without an installed italic gives a synthetic result.